Video compression ignores too much of what a source holds. A rotated phone video, its bit depth, extra sound tracks and subtitle tracks are not accounted for. The result can come out sideways or wrongly sized, and tracks can silently vanish or make ffmpeg fail. The compressor should keep what the output container can hold and log what it leaves out.

Today the header exposes `getVideoStreamCount` and `getAudioStreamCount` besides getters of format, HEVC and frame count. Each opens its own MediaInfo handle through `streamCount` and closes it again. Nothing reports the rotation of video stream 0, its bit depth, or the subtitle tracks. The compressor needs all of these to build its command. A portrait clip with rotation 90 or 270 needs width and height swapped when working out the target size. Subtitles can only be carried where the container allows it: all of them into Matroska, the text ones into MP4 and MOV. I could add one more getter per fact. That would open the file again for every value, so I'd rather read everything with one handle into a single struct and drop the two count functions.

Edge cases need care. Rotation text comes as "90.000" or "-90", so I round it and bring it into 0 to 359. Captions embedded in the video stream show up as text streams whose ID has the form "<video ID>-<service>". Those are skipped, because they are not tracks of the container. The subtitle formats stay in source order so positions can be mapped later. Callers of the removed count functions need a look; `keptAudioStreams` probably moves to the new struct. Tests should check rotation normalisation and that the subtitle formats are listed. They should also check that the command keeps text subtitles in MP4 and drops picture subtitles, and that an upright aspect survives.